The header comments for NSURLTypeIdentifierForURL and UTTypeConformsToType are too vague for callers to rely on. They don't say what happens with non-file URLs, directories or empty files. They don't say whether content or the extension decides the type, how much of the file is read, or which conformances are declared. Callers need that contract written down precisely.

Today the comment on NSURLTypeIdentifierForURL only lists a few identifiers. It says "public.data" covers unknown content and that none comes back when the file cannot be read. That leaves open what a non-file URL gives, and what a directory gives. It also doesn't say that the content, not the name, picks the family, so a PNG called x.mp4 is "public.png". Within shared containers (MPEG-4/QuickTime, AIFF, MPEG audio) the extension breaks the tie, as it does on a Mac, and otherwise the brand, form type or layer decides. The comment should also state the read bound, AVFoundationLimits::kTypeProbeBytes from the start and as many again after an ID3 tag. A generic-brand MPEG-4 file with no telling extension gets opened to check for video, and callers should know that cost.

For UTTypeConformsToType, the list of parents is incomplete. "public.content" and "public.item" belong there. I also want to say that the table follows macOS's declarations in UTType.cpp, and that an undeclared type conforms only to itself. I'm documenting behaviour rather than renaming anything, so the signatures stay as they are. Tests should pin these points: a mismatched extension, a tie broken by extension, an empty file giving "public.data", a non-file URL giving none, and an undeclared type conforming only to itself.